Sending the current bookmark file by mail closes the open file, hands the mail program the live file's own path, and then reopens it. While the file is closed the user cannot work in it. A mail program that reads the attachment later may also pick up whatever the file holds by then, or a half-written state. Sending should instead attach a sound, self-contained copy under the file's own name. The copy should reflect the file as committed, including a property changed just before sending. The user's file should stay open and stay current throughout.

Today `SendFile` passes the mail sender the path of the file itself. The test for it checks that the sent path equals the file's path and that `GetConnection()` is null while the sender runs. So the file is closed around the handoff and reopened afterwards. That only works if the mail program finishes with the file before the call returns. Many mail programs only remember the attachment path and read it when the message is actually sent. By then the file is open again and may be mid-write from checks or other writers.

I want the sender to get a path to a copy that nobody else writes. The copy should be taken as one committed state, so it is consistent even while other connections are writing. It goes in a folder of its own so the attachment keeps the original file name, and it has to outlive the call because the mail program may read it later. Closing and reopening the file just to mail it becomes pointless, so the open connection and `GetCurFilePath()` stay as they are. A copy helper that backs up the database inside a single read transaction fits this and can probably be shared with Save As. How, and whether, stale copies get cleaned up still needs a look.

The test should keep the first step, which checks the "Unable to load mail system support." box when no sender is set. After that it updates `file_title` and sends. It then checks that the sent path differs from the original, that the file name is still `m.tx`, and that the copy holds the new title. It also checks that the copy passes `pragma integrity_check` with "ok", and that the tree still has the original path and a live connection. Finally it removes the copy and its folder.